ReadAmount rejects amounts written with a bare decimal point, such as ".5" or "5.", as malformed, although people commonly type amounts this way. Both forms should read as ordinary amounts, while a lone "." stays malformed.

Today, when a point is present, ReadAmount requires fractionText to pass AllDigits and builds the whole part with WholeDigits(wholeText), returning malformed if that is empty. The header comment lists "no digit before or after the point" as malformed, so AllDigits("") and WholeDigits("") probably both fail today. That would make "5." fail on the fraction check and ".5" fail on the empty whole part. I don't want to loosen AllDigits or WholeDigits themselves, because other callers may rely on them rejecting empty input. Instead, inside ReadAmount, I skip the fraction check when the fraction is empty and use "0" for the whole part when a point has nothing before it.

The one case that must still fail is a point with no digit on either side. So I reject it explicitly before substituting "0", otherwise "." would read as zero. I still need to check how a leading '-' combines with ".5". The header comment's Malformed description and the examples for ReadAmount need updating to match. Tests should pin ".5" and "5." reading Ok with the right value, and "." being Malformed. They should also confirm that "1.a" stays malformed and that "0.5" is unchanged.